Today the relative-percentage panel keeps its own percentage, reference column and direction, so the screen-file writer has to build the editor's panels just to set a percentage. The percentage should live in the filter itself. Then screens can be read, checked and written without any widgets, and the panel simply shows and edits what the filter holds.

Right now TRelativePanel gets its reference caption, default percentage, direction and relative column through its constructor. It stores the column and direction in its own members, and the percentage exists only inside its TNumEdit. Because of this, ScreenFileWriter finds panels through TFilterFm, casts them with dynamic_cast, and reads the clamped value back from the widget. I'll cut the constructor down to just TPanelArgs. The column, direction and caption will come from the field definition through Def(), and the caption gets translated from its Win1252 form. Percentage() and SetPercentage() will go through Filter() for this panel's Field(), using TRelativeValue. The panel's kind then comes from the field definition instead of an override, and MaxPercentage moves onto TRelativeValue.

The edit's ValueChanged handler must not write back while the panel is being shown, so it checks Showing(). ShowValue() only calls SetValue when the value actually differs, which prevents feedback loops. The constructor finishes by calling ShowField(), and that probably also applies the enabled state. Clamping to 0..MaxPercentage now happens in the model, so a test should set a percentage outside that range on the model and check that the writer refuses it with "the percentage lies outside the field's bounds". Another test should check that changing the model updates the edit.